The UI info bar scrolls its rows in from the right end and out at the left end, but the text stays visible beyond the bar's edges and spills over neighbouring UI. The rows should show only inside the bar's rectangle, so the scrolling looks contained and tidy.

Today the UI drawing header offers sprites, filled rectangles and text, and nothing to limit where they land. GAME_CUIInfoBarObject::Draw places each non-empty row at position_.x + size_.x + row.offset and draws it in full, so a row entering or leaving the bar is painted outside it. The info bar could work out and draw only the visible part of each string, but that means measuring glyphs against font and scale, and every other scrolling widget would have to repeat it. Clipping all later draws to a rectangle is simpler and reusable. The graphics layer already provides SetCanvasScissor and ClearCanvasScissor, so I am exposing a clip call that takes a position and size, plus a clear call.

The contract is in canvas units. Only draws issued after the clip are limited, and anything drawn earlier stays unclipped. The info bar must set the clip before its row loop and clear it afterwards, so later UI draws are not cut off. I still need to check whether the scissor nests or is reset each frame. A test should pin down that a row partly past either edge of the bar shows only the part inside it, and that draws after the clear are unaffected.